Optional capturing groups whose body can match the empty string come out wrong after translation. With ECMAScript semantics, `(.*)?` on empty input leaves the group undefined. The translated pattern run by PCRE2 instead reports the group as having captured an empty string. Callers that check whether a group participated therefore see a match where there should be none. The translator should preserve ECMAScript's result at least for the common shape: an optional group, plain or named, whose whole body is a single starred term. Matches on non-empty input must stay exactly as they are.

The translator rebuilds a pattern term by term. For a parenthesised atom, term() calls group(), notes whether the group is a lookaround, and breaks to the shared tail. The tail reads a quantifier and emits `(?:atom)` followed by the quantifier. Nothing in that path knows what the group's body contains, so `(.*)?` reaches PCRE2 with the same meaning. The two engines differ here. PCRE2 enters the optional group, lets `.*` match nothing, and records "". ECMAScript refuses an iteration that consumes no input once the minimum count is met, so the group stays undefined.

For this shape, `(X*)?` is equivalent to `(X+)?` in every respect except that difference. When X matches at least once, both forms capture the same run. When X cannot match, the `+` form fails inside the group and the `?` skips it, which is what ECMAScript does. So I rewrite the group's inner text to `(?:X)+`, or `(?:X)+?` if the star was lazy, and keep the opening text that group() consumed, either "(" or "(?<name>". I considered a general nullability analysis to cover bodies like `(a*b*)?` or `(a*|b)?`. That is considerably more machinery, so I leave a FIXME for those shapes and handle only the single-starred-term case.

To detect the shape I need small pieces of state. disjunction() records how many alternatives it read and alternative() records how many terms. Because the body's disjunction finishes last inside group(), those counts describe the group just read. term() records the atom text and laziness whenever it reads `*` or `*?`, and clears that record after any other quantifier, so a body like `a+` does not qualify. group() stores its opening text. The rewrite applies only when the group is capturing, meaning the text is not `(?` unless it is a named `(?<` that is not a lookbehind. It also requires that the next character is `?`, which covers `?` and `??`. Non-capturing groups do not need the rewrite.

This means the group branch can no longer share the common tail. It has to look at the quantifier before consuming it, and it has to clear the star record afterwards. Otherwise an enclosing group such as `((a*))?` would see a stale star from the inner body and wrongly rewrite itself. So that branch reads the quantifier itself and repeats the empty-quantifier and "nothing to repeat" checks.

Tests should check that `(.*)?` and `(?<n>.*)?` on empty input leave the group undefined, and that non-empty input captures the same text as before. They should also cover the lazy form `(a*?)?`. Other shapes should be left as they are: `(?:a*)?`, `(a*)` with no quantifier, `(a*)+`, `(a*b)?`, `(a*|b)?`, `(a+)?`, and `((a*))?` for the outer group, which is the case that shows the star record is cleared.